The placement rules decide "start page" and "final page" from raw page numbers, and they get it wrong in the header band. While the header is edited the page number is 0. In a project without a final page that 0 matches the "last page" value, so the timer rule needs its own special case to avoid it. Other code makes the same comparison on its own. The rules should use the project's single notion of start and final page, under which the header band is neither.

Today `PageFacts` carries three integers: `currentPage`, `currentAnchor` and `lastPage`. `failsTest` works out the page kind itself. A page is the start page when `currentAnchor == 1` and the final page when `currentPage == lastPage`. Because the header band is page 0 and a project with no final page also has `lastPage` 0, that equality holds in the header. The timer therefore uses a separate `StartOrFinalOutsideHeader` test that also checks `editingHeader()`. Any other step built on plain `StartOrFinal` probably misfires the same way in the header band. The knowledge is duplicated outside this file too: `forgetPageRole` and `anchorAtDisplayNumber` each compare `Questions.Last` with a page number directly, and `TForm4` reads `Questions.Last` itself.

I would rather not patch the integer comparison once more. Instead `PageFacts` becomes two booleans, `startPage` and `finalPage`. A new `pageFactsOf(const Project&)` fills them from the project-level `isStartPage` and `isFinalPage` for `CurrentPage`. The rule table then needs no header special case, and the timer goes back to the common `startOrFinal` step. The header only forward-declares `Project`. The other callers should switch to the same page-kind helpers. Group removal in `forgetPageRole` should also go through `removePagesFromGroup` rather than just clearing `Group`.

Tests keep the plain question, start and final facts as boolean literals. The header cases should be built from a real `Project` with `CurrentPage` 0, both without a final page and with page 5 final. In both cases a timer must be allowed, while a second timer still gets R6. A timer on the start or final page must still get R3.